Several Qt settings dialogs each keep their own private copy of a helper that turns a string-table entry into a QString, and others call LoadString with an inline conversion. The lookup should live in one shared place so every dialog fetches table text the same way.

In this dialog the anonymous namespace defines TableText(int id), which wraps LoadString from settings/StringTable.h in QString::fromStdString. The same one-liner is repeated in at least one other dialog source. A third one, CParamTxt2, does the conversion inline in CommaList and in the warning it shows when ReadTemplateLinesFile fails. The duplication is harmless today, but every copy would need editing if the conversion ever changed, for example in how it handles encoding.

I'll move the helper into a small shared Qt header, settings/qt/TableText.h. Keeping the name TableText means existing call sites compile without edits. Each file then drops its local copy and includes the new header in place of settings/StringTable.h. I still need to check that no other uses of LoadString in these files depend on that removed include. The conversion itself stays fromStdString, so the text each dialog displays should be identical. A test only needs to pin down that TableText(id) matches QString::fromStdString(LoadString(id)).